The processor reserves its stream buffers and the overlap-add output queues for host blocks of up to 65536 samples, whatever the host actually uses. A host running small blocks wastes a lot of memory. I want preparation to take the host's real maximum block size and size the buffers to fit it, still with no allocation while streaming.

Today the overlap-add engine reserves each output queue in resetStreams at 2 * fftSize + kMaxBlock, and kMaxBlock is a fixed 65536 in an anonymous namespace. ZEVProcessor carries its own copy of that 65536 for its streams and part buffers. Nothing tells the engine how long the caller's blocks really are. So I'm giving the engine a maxBlockSize member that defaults to 65536, a setter the processor calls during prepareToPlay, and a private queueCapacity helper. The capacity comes from the actual bound. After a take, less than a hop stays queued, and a feed adds at most one block plus one hop. That gives fftSize + maxBlockSize + 2 * hop.

A plain reserve can only grow a vector, so a 512-sample preparation would keep any larger storage already held. SampleQueue therefore needs a set-capacity that can shrink too, while keeping whatever is already queued. The setter allocates, so it has to be called only during preparation. The test should prepare with a 512-sample maximum, feed 512-sample chunks, and confirm that nothing allocates.